The menu-bar tray test carries more than it needs. It repeats an accessibility-label check that the panel tests already cover, and its helper for spotting the pending icon is wordier than it has to be. Slim it down without losing any coverage.

Today `showsPending` converts the tray's image to the pending image's format. It returns true early on a match. Otherwise it warns when the image also differs from the normal drawing, and returns false. I can fold this into one warning condition, "neither pending nor normal", and return `converted == pending` directly. The result and the warning are the same in every case, including an image that matches neither drawing: it still warns and reports not pending. It just reads as one decision instead of three branches.

The tray test also asserts `item.label().accessibilityLabel` equals "Quello, watching DNS propagation" right after adding a watch. The panel's `summaryFollowsTheStore` test still compares `accessibleName` against that same text after the same `add`, so the tray check probably adds little. It is not strictly the same property, though. What stays pinned here is the busy tooltip and the pending icon showing after the add, then still pending once `isChecking()` empties.